The File menu has a Transfer item, but it is always greyed out, so there is no way to send a file over the serial link from the main window. Users want to pick File > Transfer (or a "$$Send File$$" command binding) and have the selected file go out through the open link, the same way other commands in the command menu work. The item should become available once the main menus are unlocked. A send still in progress when the window closes must end cleanly rather than outlive the connection it is using.

Right now frmTerm builds mnuTransfer in buildFileAndViewMenus and immediately disables it. It has no data and no triggered handler, and UnlockMainMenus never re-enables it, since that function only touches the Tools, Bitmap, Help and Setup menus, Quit, the copyright label and the active toolbar. The window already owns a TransferService, a DropRouter and a CommandDispatcher, but nothing ties a "send a file" action to them. That is why the feature is missing rather than broken.

I plan to put the sending logic in its own FileSending object and not grow frmTerm further. It talks to the window through a small host, WindowFileSendHost, which gets the state, link, tx path, transmit row, the character view and a callback to SetBusyIndicator(-11). FileSending also takes the transfer service, the state and the program folder. In registerKeys it registers itself with the dispatcher and drop router, next to the LogSave/LogClear keys. That way "$$Send File$$" works from toolbars and probably from dropped files too. For the menu item I give it the same "$$Send File$$" data and route its triggered signal through activateWindow and ClickCommandMenu. Menu, toolbar and key binding then all go down one code path instead of the menu having its own handler. UnlockMainMenus enables it along with the other menus.

Ordering matters. Both objects are created in the constructor before wireComponents and the later registerKeys call, because registration dereferences m_fileSending. In the header the two unique_ptrs are declared after the link and transmit members. Members are destroyed in reverse order, so a send still running at close is torn down before the link and transmit path it uses. The host is declared before FileSending so it outlives it. The header also gains the accessors and forward declarations.

A test should check several things. The Transfer action starts disabled and is enabled after UnlockMainMenus. Triggering it dispatches "$$Send File$$". The key is registered with the dispatcher. Destroying the window mid-send does not touch a freed link.